The story room tests carry their own local helper that builds an instance and runs its placed creation code. Another test file now needs the same thing, so the helper should live with the other shared story test helpers and be used from there, not copied again.

Today Placed sits in the story room test file's anonymous namespace. It calls Instance_Create at 64,64, finds the new instance among room.All(object) by id, runs the creation code on it as both self and other, and returns it, or null if it was not found. It calls code whenever it finds the instance, so a caller cannot ask for an instance with only the object's own create event. Other tests, probably the new README controls test among them, want this helper too, and a second copy in another file would drift from this one.

I move it into the story_test helpers header next to StepUntil and CloseBoxes, and pull it in here with a using story_test::Placed. The shared version calls game::InstanceCreate, so that header needs game/code_conventions.h. It also accepts a null code, which means the create event alone. It still returns null when no instance matches. The existing creation-code tests should pass unchanged, since they call Placed exactly as before.